When a test run leaves errors, the errors bar appears above the list. Once the list has been emptied, nothing is left for that bar to point at. It should disappear however the list was emptied: the "Clear list" action, "Remove unmarked items", or selecting every row and pressing Delete. A stale bar over an empty list is misleading, and its actions have no target.

The progress window has a similar problem. Its "see errors" button only makes sense when something actually failed. It should stay hidden on a run that was stopped with no failures, and appear when a run ends with errors.

The current test runs a batch that leaves errors, checks that the errors panel shows, and checks that a clean run hides it again. It never empties the list while the bar is up. Clearing the list, removing unmarked items and deleting selected rows are separate actions, and probably separate code paths. If only one of them resets the errors state, the bar can outlive the items it refers to. I want the hiding to happen wherever the list ends up with zero items, not as one call added to each action. Otherwise the next way of emptying the list will miss it again. The exact spot in the list-change handling still needs a look.

The test should walk each road in turn inside one loop. Each pass adds a Replace of "a" by "b", adds files[0], runs the test batch, and asserts the panel shows. It then empties the list, asserts CurrentList().Count() is 0, and asserts the panel is gone. QVERIFY2 carries the road's name so a failure says which path broke. Each road has its own setup. "Remove unmarked" only empties the list if the single item is unchecked first. The Delete key needs the whole grid selected and the key sent to the grid itself, which brings in ItemGridView. Between passes I clear the methods so Replace entries do not stack. I also clear the list once before the loop so the leftover items from the earlier part of the test do not interfere.

For the progress window I need an accessor for the "see errors" button. Two checks pin it down. In the stopped run with nothing failed, the button is hidden. In the run that ends with an already-exists error, it is visible alongside the error rows and the result frame's errors link. Checking isHidden() rather than isVisible() keeps each assertion about the button's own state, not whether its parent window is on screen.